The refusal test for pointer members uses a hard-coded offset, 12, to claim "no room for a pointer". That holds only for a particular record size and pointer width, and it checks only one side of the limit. The test should pin the exact boundary on any build.

In this test a record of type IQIV_PB_CTRL_MEM_SLICE_INFO_T is registered at bytes + 8. The test then expects add_ptr_member at bytes + 12 to return RPCR_INV_ARGS. Whether a pointer at offset 12 sticks out of that record depends on sizeof of the struct and on sizeof(void *), so the literal silently encodes one layout. It also never shows that a pointer fitting exactly inside the record is accepted. An off-by-one in the bounds check, say < against <=, would pass unnoticed.

I compute the offset of the last pointer-sized word in the record as 8 plus the record size minus sizeof(void *). A pointer there must return RPCR_OK, and one byte further must return RPCR_INV_ARGS. That brackets the limit exactly for any pointer width. One catch is that the accepted call now registers a member in regs. I still need to check that the Call/Sent part of the test that follows does not depend on regs holding no pointer members.